The link-list sort order is part of the store class, even though it is only a rule for presenting links: compareLink and buildSortedLinkList are members of CollectionManager. The finder, the link-list controller and the tests all ask the store how to order links. That ordering should live on its own, apart from the database, so the store carries less and ordering can be used and tested without it.

In the finder, comesBefore calls CollectionManager::compareLink with the order's sort criterion. It falls back to each node's index in its parent, so equal links keep their stored order even when the sort is descending. findAllLinksWithSearchCriteria calls store.buildSortedLinkList for each category under the root. Neither call needs anything from the store instance: compareLink is already static, and buildSortedLinkList only reads the category node it is given. So I am moving both into a LinkListOrder namespace with the same signatures, not keeping thin forwarders on the store. The store header drops the sorting block and the LinkSortCriterion enum along with it.

In this file I add the LinkListOrder.h include and change the two call sites. The store is still needed to resolve categories and to reach the category root. I also update the comment in LinkFinder.h that names compareLink. Tests should pin down the behaviour that carries over. Each sort column chains its criteria in a set order. Column 0 and an out-of-range column such as 42 fall through to that same chain. Links that compare equal stay in their stored order.